The wizard keeps a single run request that mixes two kinds of data. One is what the pages ask for: folders, cloud storage, options. The other is what a run writes back: timestamped folder, paths checked, completed, share folder and created folder. So each run has to clear leftovers from an earlier run in the same window, and a page could read driver state by mistake. The wizard should hold only the user's choices. A run's results should come back separately, and the pages should keep working unchanged on those choices.

Today the progress page copies `m_main.Request()` into its own request. It then resets `bTimeStampedFolder`, `bPathsChecked`, `bCompleted`, `wstrShareFolder` and `wstrCreatedFolder` by hand, because the driver writes into the same structure it reads from. That list of resets is fragile: any new field the driver fills must be added to it, or a second run starts dirty. The fix is to split the input into its own type, `ZRBK::RunInput`, and have `ZRBK::Process` return the folder it actually used. The progress page then stores that result next to the copied input. I prefer this to adding a reset method on the old request, because the type itself then shows which fields a page may set.

The folder page only reads and writes input fields. `WhyNotNext` checks `IsCloudRun`, `wstrS3StoragePath` and `bUseTs`. `ShowCloudAddress` reads the storage name, path and cloud type. `StoreFolderFields` sets `wstrBackupPath` and `wstrLinuxBackupPath`. `ServerCanReachFolder` reads `bCertOnly` and the backup path. So here only the type of the reference from `m_main.Request()` changes, and the behaviour stays the same. `PassesChecks` probably calls the preflight check, which now takes the input and a separate `RunSecret`. That call still needs a look, as do the backup, restore, last and sign-in pages, the main window and the sign-in test.

A test should run twice in one window and confirm that the second run starts with no state left from the first. After a failure, the last target should name the folder the user chose. After a success, it should name the folder the run returned, or the cloud storage and path for a cloud run.